The date-reading and date-writing helpers return a date, a text or an order, and that result is the only reason to call them. Today nothing stops a caller from calling one and dropping what it returns. It might call Read and never look at the date, or build a ShortText and throw it away, and the build stays silent. We want the compiler to warn at every such call, in the typed-date helpers and in the related store, export and report-reading functions, so that these slips get caught when they are made.

In the TypedDate namespace, OrderOf, ShownFormat, OrderName, HowToType, Read and ShortText are free functions with no side effects. Each one computes a value from its arguments and the locale and returns it. A call whose result goes unused is therefore always a mistake, usually a half-finished edit. C++ gives a direct way to say so: I mark each declaration [[nodiscard]]. I put the attribute on the header declarations, because that is what callers see. I also put it on the file-local helpers in the implementation (FullYear, Checked, ReadThreeParts, ReadMonthYear, FourDigitYears, WithoutWeekday, ReadWithFormats) so that mistakes inside the file are caught too. Adding [[nodiscard]] lengthens the Read declaration, so I rewrap it and keep its default arguments as they are.

I do the same for sibling code that has the same kind of value-only function. That covers StoredDate::Text and Read, and the OwnCsvExport helpers: HeadingLine, IsHeadingLine, DateText, ProgramNumbers, FormatFor, Recognise, RecognisedNote and Recognition::datesToSettle. It also covers SortedReports::Read, its ReadFile overloads and its size, dates and pieceCount accessors. I leave SortedReports::piece unmarked, because it returns void and fills the caller's vector. Applying the attribute per function rather than to whole types keeps it limited to the places where dropping a result is wrong.

Behaviour does not change. The only risk is a call site that really does discard one of these results. If one turns up in the build, it is either a real bug or needs an explicit cast to void, and I still need to check for that across the project. There is nothing to test at run time. What matters is that the whole project builds cleanly with warnings on and that existing date and export tests still pass.